The draw window builds its partner-logo folders (Chem_INI and Chem_PICP) by hand from the data folder path. They should be named exactly as every other window names them, because a box shows them to the organiser. With no data home, they must never end up as folders at the filesystem's root.

Right now DrawWindow::setUpWindow joins GetSpecialFolderPath(), a slash, and the shared-values logo subpaths (STR_CHEM_LGPRT_INI_SL and STR_CHEM_LGPRT_IMG_SL) to make Chem_INI and Chem_PICP. Elsewhere the names come from partnerLogoIniFolder() and partnerLogoPictureFolder() in partner_logo_file.h, so the two spellings can drift apart. The "_SL" constants probably carry their own slashes, so a doubled "//" is possible. If the data home is empty, the result probably begins at "/", which is the root folder.

I'll use the two shared helpers in the draw window and add one trailing slash. When a helper returns empty, the folder stays empty instead of becoming a root path. After that, the folders.h and shared_values.h includes are no longer needed. A test in the TfrmTirage suite should check that Chem_INI and Chem_PICP equal each helper plus '/' and that Chem_INI contains no "//".